The main menu offers no way to turn on reading problems aloud and no way to open the record of past results. I want a checkable "問題を読み上げる" item at the end of the menu holding the sound "開く" items, after a separator. I also want a new "記録(&R)" menu, placed before Help, with "成績の記録を見る..." on Ctrl+R. Only four menu entries (Edit1, Cut1, Find1, Exit1) reach the window as named members today. Every item that has a handler, such as the print, open, help and about items, should reach the window the same way the other controls do, so it can be wired.

Today buildMenu() walks kMenus and creates each QMenu and QAction with its object name, shortcut, enabled state and optional glyph icon. Afterwards it fetches Edit1, Cut1, Find1 and Exit1 by name with findChild. Any further item the window needs would mean one more findChild line here. The window is moving to build its controls into one table keyed by name and to hand them out in bindControls(), and the header grows members such as Print1, Open1–Open5, Contents1 and About1. The menu should feed that same table and stop fetching its own few members.

So I'm turning the function into makeMenu(MadeControls&). It inserts each menu and each action under its object name and leaves the member assignment to bindControls(). Every menu name and every item name then goes through the one table, including separators, which carry names like N10. Two rows with the same item name would silently overwrite each other, so I assert that each item name is new when it goes in. That makes a duplicate fail loudly in a debug build. The assert covers items only, because menus are inserted without it. The new name N10 needs a check against the existing N-numbered names.

For the new items, MenuRow gains a checkable field that defaults to false, so existing rows keep their behaviour. ReadAloud1 sets it to true so the item can show its on/off state. ShowProgress1 goes in its own Record1 menu between the sound menu and Help1, with Ctrl+R. I still need to check that Ctrl+R is not taken by another shortcut in the window. Its handler, and the read-aloud one, probably come through wireProgress() and setUpListening(), and their wiring needs a look.

A test should check that every name in the menu table is present in the made table, and that bindControls leaves no menu member null. It should also check that ReadAloud1 is checkable and the other items are not. Finally it should confirm that ShowProgress1 carries Ctrl+R and sits under a menu named Record1 that comes before Help1 in the menu bar.